The blend-span tests only ever check the single vector version the renderer picks at start-up, so any other vector path this processor can run goes untested, and the machine running the tests decides which path that is. The renderer is also gaining faster paths: bilinear sampling, per-row opacity runs for mostly uniform pictures, and span edges for rotated and scaled draws. I want tests that hold every one of these to the plain, exact results, pixel for pixel. Speed work must never change what ends up on screen.

Today each span test makes one copy of a row, blends it with gfx::blendColourSpan or gfx::blendImageSpan<Mode>, blends another copy with the scalar version, and compares the two. Those entry points are the dispatched ones, so the tests only ever see the version the renderer chose. If the header offers an SSE2 build and a wider one, a fault in the version that was not chosen passes unnoticed on that machine. Rebuilding the tests with different compiler flags would cover it, but the project would then need more build configurations. The header can instead hand out the list of versions this processor can run. Each entry is a SpanBlends with a name, a colour span, an image span and a constant-alpha image span. I will add the dispatched trio to that list as "chosen" and run every existing comparison over all entries, putting the name in the failure message. The colour-span scalar reference is computed once for each case.

Wider vectors bring new edge cases. The colour-span lengths already cover 4 and 8. I am adding 17, which is a 16-pixel block plus a one-pixel tail, while the offsets 0 to 3 keep testing misaligned starts. The image tests keep their lengths from 0 to 60 in steps of 3 and their coefficients, which include 0.

Bilinear sampling adds lerpQuad, which mixes two texel pairs in 16-bit lanes. It has to match lerpPixel of two lerpPixels exactly. The header comment says the largest lane value is 65408, so the lanes should agree with the packed words, but rounding happens at two stages and I want that pinned. The test covers every fx below 256. It covers every fy below 256 when fx is odd and every seventeenth fy when fx is even, which keeps the run time down. The texels are random ones plus pure white, black and the alternating channel patterns. It runs only under __SSE2__, like the function itself.

The classifier gains two features, and each needs a test. The first is per-column counts of opaque and transparent rows from the top, stored as columns times (height + 1) entries. The existing four-frame strip shows them clearly. Frame 2 has six of each, frame 0 has twelve transparent rows, frame 1 has twelve opaque rows, and frame 3 has none. The second is cutting each row into runs of at least sixteen pixels. I am building a 120-pixel "veil" picture with a 30-pixel band of one translucent word, a 10-pixel fade, a 30-pixel transparent hole, a 5-pixel even run, 20 opaque pixels, and an even stretch to the end. The short pieces must fold into mixed runs, so row 0 reads uniform, mixed, transparent, mixed, opaque, uniform. The noise row must be a single mixed run.

The structure test only shows the classification is correct; drawing is what matters. I will draw the veil with and without classification over a gradient whose alpha is not 255. The draws cover every alpha mode and several coefficients. The placements include part of the picture off the left edge, a start at x 400, a clip three pixels wide inside the short even run, and a clip at the band boundary at 29 to 30. The screens must be identical. The drawing code has to honour run starts under clipping, and that path still needs a look.

For rotated spans, constrain takes a reciprocal as a hint and must still return exact bounds. I will compare it against floor and ceiling division for steps of zero, ±1, values near 46341 and 65536, far-off starts, and column ranges that are empty or a single column. The hints include good, slightly wrong, zero, negated, 1e9 and NaN reciprocals. An empty result only needs xlo > xhi.